The jumper selection helpers, the jumper guide export and the CPU-settings check only work against the single board the program currently has in use. They reach into that global on their own, and `boardHasCpuSettings` caches its answer for the life of the process. This makes it impossible to apply, read back or document jumpers for any other board, such as a second board or one built for a test. The same logic should work for whichever board description the caller hands in, giving results for that board alone with no leftovers from an earlier one.

Today `setListJumpers`, `entryFills` and `entryShown` take a `Selector` but no board. They resolve block indices through `selector.row->blocks` and look each block up in `boardInUse().blocks`. `decodeSelection`, `caseOf` and `caseCodes` key off `selector.list`. The guide code and the meaning readers have the same hidden dependency on `boardInUse()`. `boardHasCpuSettings` goes further and freezes its result in a function-local static. The cause is one assumption spread through every helper: there is exactly one board, reachable globally. Nothing can be exercised against a hand-built board, and the static would return a stale answer once a second board exists.

My fix is to pass a `const BoardRows &board` explicitly as the first parameter of every helper that indexes blocks, and to drop the static in `boardHasCpuSettings` so it recomputes per call. The selector itself should carry what these helpers need directly: its `name` (used for `selectionCode`), its `title` and its `blocks`. Then nothing chases a `row` pointer back into a catalogue tied to the global board. I could keep default arguments that fall back to `boardInUse()`, but that would keep the hidden coupling alive and let callers silently pick the wrong board. Making the parameter mandatory forces every call site to decide. As a result, this file no longer needs the catalogues include. `selectors` and `findSelector` take the board as well, so the selectors being iterated belong to the same board whose blocks are indexed.

Other code has to follow. `columnsOf`, `cellsOf`, `listSection`, `meaningSection`, `guideSections` and `jumperGuide` all thread the board through. So do `meaningValueShown` and `meaningPositionsText`, and `matchingCpuEntries` switches to `selector.name`. Callers of `jumperGuide`, `setListJumpers`, `entryShown` and `boardHasCpuSettings` probably still pass nothing and need a look. `cpuSelector()` and `findCpuJumperRow` still appear to be board-global, which I should check. In `boardHasCpuSettings`, the expression `cpuList->blocks[6]` runs only after `listKinds("CBOCPU")` has matched seven kinds, so a null or short list still short-circuits first.

Tests should build a small `BoardRows` with a known selector. They should check that `entryFills` yields the pins of the entry's positions across its blocks in order. They should check that `entryShown` returns -1 when a block shows no position and otherwise returns the matching entry index. `boardHasCpuSettings` needs a true case and a false case on two different boards in the same process, which proves the cache is gone. `jumperGuide` should also be run on a board that has no meanings.